Reading free-format node files in bulk converts every real field from text, even for files written from regular grids. In those files the longitude text of a column repeats once per row and the latitude text repeats along a row, so most of the conversion work is repeated. Callers should be able to say, for each real column, how often its text is expected to repeat, and the bulk reader should use that to go faster. Bulk reading must still give exactly the same values and errors as record-by-record reading on every file, including grids that are edited, shifted or irregular.

Today a bulk read describes each column only by whether it holds integers and where its values go. Every real field of every record goes through the field reader, whatever its text. The record cases in the test compare bulk reading against record-by-record reading for random node records and a handful of odd ones, but none of them has the regular layout that the free-format writer produces for a grid.

The saving I want comes from remembering texts, not from guessing values. For each real column I keep a small table sized to the period the caller gives, with one slot per read modulo the period. A slot holds the field's text after its first character and the value the field reader produced for it. When a new field has a blank first character and the same following bytes as its slot, it takes the stored value. Otherwise it goes to the field reader and the slot is updated. Predicting values from the grid step would be cheaper, but it would be wrong the moment a file departs from the pattern. Comparing the bytes keeps the result tied to what the field reader itself would return. The blank check matters because the comparison skips the first character: a field that starts with a digit or a tab can have the same tail as the record before and still mean something else. The cache is only for the real fields of the free-format writer; integers still go through the field reader as before.

The tables must not be shared between threads. The block reader already splits a block into parts, so I will pass the part's number to the per-record callback. Each part can then keep its own tables, and the existing row reader just ignores the new argument. The slot normally moves forward by one from the previous read and is recomputed from the read number only after a jump. Periods above a fixed ceiling are not remembered, so a very large period cannot allocate a huge table. The change to the block reader's callback signature still needs a look at its other callers.

The edge cases drive the tests. The grid texts can change partway through: from some record on, every third column moves slightly and every latitude shifts, so stale slots must miss. A digit can be edited in place in a field's tail, or in a later field. A missing record moves every later read into the wrong slot. A record can be one character wider or narrower, which moves the fields against the fixed byte positions. A field can begin with '5' or a tab while its tail matches the record before. Carriage-return line ends have to behave the same as plain ones.

In the test I will build grid records with the free-format writer for a 37-column grid, so the texts really repeat. I will give the longitude column a period of the column count and the latitude column a period of 1. Every record case, including the non-grid ones, then runs with these periods, which checks that a wrong period hint can make the reader slower but never wrong.

What the test must pin down is that bulk and record-by-record reading agree on values and on where reading stops or fails, for every one of these cases. Grid cases alone would only show the fast path working; the edited, shifted and non-blank cases are what show that it gives way exactly when it should.